The overview comment at the top of the motion header no longer matches the code. It lists SMVD and block copy among the derivations done here, and it names `StoreCuMotion` as the step that writes a unit's motion into the picture grid. Readers following the comment end up at the wrong places. The comment should describe the module as it now works.

The header opens with a comment describing the pipeline. According to it, the module derives merge, AMVP, MMVD, SMVD, affine, subblock temporal, GPM, CIIP and block copy in inter slices, and the reconstructor calls `StoreCuMotion` after prediction. As I understand the current code, block copy vectors come from the intra/Ibc side. This module only stores those units in the grid with their vector, because later candidates and the deblocking read them there. SMVD is also no longer a derivation listed here. Storing a unit now goes through `MotionGrid::storeCu`. I am rewriting the comment to say these things. I am keeping the rest of the pipeline description, including `storeField` at the end of the picture, since that still holds.

Alongside this I am tidying the temporal code in the companion source file. `TemporalMv` is only a forwarder to the static `TemporalAt`, so I am folding it into one function and pointing `MergeList` and `AmvpPredictor` at `TemporalMv`. Its comment currently says the bottom-right entry is used when it is "not intra". The actual condition is that the entry gives a vector, so I am rewording it to say that. None of this changes behaviour, so the existing merge and AMVP tests should pass as they are.